The layer table folder that Patdat.ini names is kept as shared state on the conversion run. Each builder that reads L8.txt, L9.txt or L22.txt should get that folder directly from the read it makes as it starts. No leftover value from an earlier read should be able to reach it.

Right now ReadLayerTableFolder writes the folder into run.patdat_ini_folder and returns a bool. BuildX6 and BuildX7 then read the field back to build the paths to L9.txt, L22.txt and L8.txt. The field exists only to carry a value from one line to the next. Its own comment says each builder reads it again as it starts. The tests have to seed it with "stale" and check it afterwards, which shows it is state nobody needs. Returning std::optional<std::wstring> gives the builder the folder or nothing in one value. I prefer that to keeping the field and just clearing it, because then there is no field left to clear.

The failure path stays as it is. When the folder is empty, the function still reports through LeftOutForSetting, and the builder still returns early on an empty optional. Once the field is gone, the tests that seed or check patdat_ini_folder must stop. Other callers of the function or readers of the field still need a look. The tests should go on checking what gets written: outputs built from the named folder when it is set, and nothing written when Patdat.ini names no folder.